Pressing the inside of a sphere subtract or add onto the sphere still leaves faces turned over by rounding in two cases. A vertex can be pressed to within a float step of the point where the cut split an edge on the sphere, which leaves a sliver between them whose turn depends only on rounding. And when the sphere's centre lies in a face's plane, pressed corners can fold a face within that plane against the face it was cut from. The dent or bump should come out with no face turned over by rounding alone, and painting, smoothing and the touched list should stay as they are today.

Right now Mesh::subSphere runs the cut and then presses every selected vertex inline. For each one it records the old position in a from array, moves the vertex to o + radius * d along the ray from the centre (guarding l2 > 1e-20), paints the surrounding faces with the material, clears sharp edges unless the vertex is a border, and appends it to touched. It then calls cut.unfoldPress(from, add). That routine puts back any corner of a face that pressTurnsOver reports, but only if withinRounding says the press moved it by at most kRoundingSteps float steps. It repeats this over the neighbouring faces until nothing changes. The faces are judged through the cutter's changedViews_ and madeViews_, so a sliver is seen as the face it was cut from.

That mending has a gap. Putting a vertex back does not help when it is pressed a few steps beyond a rim vertex the cut left on the sphere, because it really was moved, and the sliver between them can turn either way. It also has no answer for a fold inside a plane that contains the centre. There, the corners move within the plane onto the circle the cut follows. A deep corner can land on the arc between two cut points, and the only fix is to flip an edge of the folded face so that both faces turn the plane's way. Both fixes need mesh edits and per-vertex neighbour rings that have nothing to do with cutting, so adding them to SphereCutter would bloat it further.

My plan is to make the press its own stage in its own file. It will handle the ray press, painting and smoothing, the existing put-back step, landing on a rim neighbour that is within rounding, and the in-plane unfold by edge flips. The one thing the press needs from the cutter is the kept views. I will move those into a small class next to PlaneView that holds the changed map and the made vector from madeFrom on, plus the of and keep operations. The cutter will own an instance, expose it read-only through views(), and forward keepView and viewOf to it. With that, the cutter no longer needs unordered_map, and its pressTurnsOver, unfoldPress and two-argument viewOf go away.

kRoundingSteps and floatSpacing are also used by the cutter's onSphere test and by sphereSpacing_. I want a single definition, so they become public statics of the press. The press's withinRounding keeps the centre's spacing in its limit, because a vertex near the origin is pressed from a centre that may be far away.

There are a few edge cases to keep in mind. A vertex sitting at the centre keeps the l2 guard. A vertex should land only on an unselected neighbour, and only on the first one that is within rounding. Border vertices keep their sharp edges. The selection must stay untouched, because subSphere still relies on it for positionsEdited and deselectAll. The press has to push pressed vertices onto touched in list order, after madeSince, exactly as the inline loop does now, so the faces found from touched later don't change. I still need to check the truncated parts of the new stage, for example that sharp edges are still cleared.

Tests should cover a sphere about one float step in size, where no face may end up turned over. They should also cover a sphere whose centre lies in the plane of a mesh face, and an edge split on the sphere next to a vertex pressed within a few steps of it, where no sliver may flip. Finally, an ordinary dent and an ordinary bump should give the same positions, materials and sharp edges as today.